The mailvane extended procedure assumes each call's exception machinery is always ready to use. If that per-call state cannot be set up, a failure can take the whole server process down. Such a call should instead fail cleanly: the client gets a generic failure report and the call returns 1.

Right now mailvane goes straight into a try block around RunRequest. Its catch-all turns anything thrown into a return of 1. That only helps once the per-call exception state exists. The comment I'm adding says this state lives on the call's stack and is defined in proc/entry_scope.h. So I set up a CEntryScope before the try and check Ready(). If the scope isn't ready, the call must not throw or run a request. It only tells the client that it failed. For that I'm adding ReplyUnknownFailure next to RunRequest. It calls ReplyFailure with kUnknownLine and kUnknownError and is documented as throwing nothing.

I put the check ahead of the try because the try itself depends on the scope. A catch inside it can't cover a scope that failed to set up. Returning 1 keeps the existing contract: 0 means sent, 1 means not sent and the client already has the report. Before relying on ReplyUnknownFailure staying throw-free on this path, I still need to check that ReplyFailure never throws. A test should force Ready() to be false. It should then check three things: RunRequest never runs, the generic "Unknown error." reply goes out once, and mailvane returns 1. It should also check that the ready path behaves as before.